The CLI's filter for printing platform text lets bidirectional formatting characters through, so the terminal can reorder what it shows. A name stored as "exe.txt" with U+202E in it shows up as "txt.exe". These characters should be shown as U+FFFD, like other control characters.

Right now is_control only counts C0 (below 0x20), DEL and C1 (0x7f up to but not including 0xa0) as control characters. The header says terminal_safe turns control characters and invalid bytes into U+FFFD. The bidi formatting marks are ordinary valid code points above 0xa0, so they pass through untouched and the terminal acts on them. I'm widening is_control to cover them too: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Putting them in the one predicate means every caller gets them. I'm not adding a separate pass in terminal_safe. display_width probably relies on the same predicate for the U+FFFD substitution, so widths should stay consistent, but that needs a check.

I also need to update the header comment on terminal_safe so it lists the new ranges. Tests should cover each range endpoint, 0x202A and 0x202E, 0x2066 and 0x2069, plus the single marks, and confirm each becomes U+FFFD. They should also cover the neighbours, 0x2029, 0x202F, 0x2065, 0x206A and 0x200D, and confirm those pass through unchanged. The "exe.txt" example is a good end-to-end case.